Texts in the drawing view all come out in the painter's default font, whatever text style their entity refers to. A text set to a bold DejaVu Sans style looks exactly like an unstyled one. The view should honour each text's style: its font family, its weight, and its width factor. Drawings then look as authored, and styled labels keep their proper size and emphasis.

When the builder meets a text entity, it reads the height and rotation from their fields and the justification from DESCR. Justification is the character at position 10, defaulting to 'L'. The style id follows from position 11 on, and nothing reads it. The primitive carries no style, so the painter can only reuse whatever font it already has, changing just the pixel size. I'll add a font index to Primitiva and a list of styles, each holding family, weight and width, to ListaVisualizzazione. The builder resolves the id through a lookup of the "S" + id + " " record, taking the family from the text field, the weight from vx1 and the width from vx2. I cache the result per id in a hash so that many texts sharing a style cost one lookup. An empty id gives -1 (default), and so does a missing style record; the -1 is cached as well.

On the painting side, the font cache is keyed only on pixel size, so it also has to change when the style index or the list changes. I'll build each font from the painter's font captured at construction, not the current one, so styles don't leak between texts. I'll apply weight only within 100–900, and set stretch only when the width is above 0.05 and not 1.0, clamped to a range Qt accepts. A test should create a bold style, make it current, add a text and check where the ink falls for left, rotated and centred cases.